When an earlier run left an NVRAM backup behind, the restore hint for a known adapter is printed at startup and again when the run reaches that adapter. The hint should appear once. A failed write of the adapter MAC file should also leave that file in place rather than delete it.

Today keep_leftover_backup always calls print_restore_hint. For an unknown adapter it passes "MAC", and for a known one it passes the adapter's MAC. The hint for a known adapter is probably printed again when the run reaches that adapter, which I still need to confirm, so the user sees the same instructions twice. I will limit the startup hint to the UnknownAdapter case and add a comment that explains why. The warning that names the kept file stays unchanged for every case. An unknown adapter can never be matched later, so its hint has to stay at startup.

In buImageMake, when note_adapter fails, the code prints the error and then unlinks BuImageMacName before returning RunAbandoned. That file is probably what tells a later run which adapter a leftover backup belongs to. Deleting it could turn a known leftover into an UnknownAdapter one, so I will stop unlinking it. Tests should check three things: a known leftover produces exactly one hint, an unknown leftover still gets a hint at startup, and the MAC file survives a failed write.